The tests still reach field text conversion through member functions on the database object: setting a field from text, reading a field as text, and making a blank record buffer. That conversion is moving out of the database class into standalone helpers that take the database as their first argument, so these member calls no longer fit. This editor-form test has to move to the new calling style so it builds and keeps checking the same behaviour. While the include list is being touched, it should be back in alphabetical order.

Right now this test fills and reads records through the database object itself. `MakeDatabases` calls `db.SetFieldFromText` for the name, count and group fields of each seeded record. The `Desktop` helper's `Text` calls `db->GetFieldText` into a 300-byte buffer. `popupDefaultMenuAndEditPopups` gets a fresh buffer from `d.db->NewRecordBuffer()`, and `integerToTextKeepsWidestValue` writes "2147483647" with `d.db->SetFieldFromText`. Once those members come off the database class, every one of these calls breaks.

The replacements are free functions with the same names and the same arguments, except that the database now comes first as a reference. Where the test holds a pointer, I pass `*db` or `*d.db`. Where it holds an object, as in `MakeDatabases`, I pass `db` as is. I keep the call shape identical and don't add a test-local wrapper. That way the change to each line stays mechanical, and the test calls the same entry points as the other test files being converted alongside it. Those files make exactly the same substitutions, including `FormatFieldValue` elsewhere.

For the declarations, the setter and buffer helpers come from `field_values.h`. `GetFieldText` probably comes from `display_text.h`, since this file and the other files that read text include that header too. I include both here. I also move `layout_fixtures.h` from the end of the list into its alphabetical place. The other converted files do the same, so the include lists end up consistent.

Nothing about behaviour should shift. The arguments, the null pointer in the third slot, and the trailing 0 flag on the text read all pass through unchanged. The return values are still ignored where they were before. The checks already in place are the guard: the popup default still reads back as "Work" on record 2, and the widest integer still survives a save and reopen. If those pass after the move, the free functions behave like the old members. One thing still needs a look: whether `NewRecordBuffer` returns the same owning type as before. The test relies on `buffer.get()` and passes that pointer to `ApplyRecordDefaults` and `AddRecordEx`.